When a table's cell context attributes are rewritten for each row, every row rebuilds a remembered copy of the element's whole attribute list from the host list, duplicating all names and values even though only the three context values differ. On large tables this copying is wasted work. Remembering what was written should cost little beyond the few values that actually change.

Today XformAttrs keeps two parallel vectors of strings, names_ and values_, filled by Take from an F_AttributesT. CellContext reads each entry's list once, and on every row it patches the ContextDocId, ContextNodeId and ContextAttributeNumber slots in the host list. It then calls XformRememberWritten with that list, which builds a fresh XformAttrs and copies every name and value string again. The names never change between rows, so copying them each time is pure overhead. My plan is to hold the names behind a shared_ptr to a const vector, so that copies of an XformAttrs share them and duplicate only values_. Empty then dereferences names_.

I am not going to try caching the host list itself. The cell code keeps one XformAttrs, built when the list is read, in an optional on each Entry. For each row it copies that object and patches the slots with a new SetAt. It hands the result over through a second XformRememberWritten overload that takes XformAttrs by value and moves it in. SetAt takes a position rather than a name because the cell code already knows its slot indices. I will also pull the last-match lookup out of Raw into IndexOf, so the rule "the last attribute of a name counts" lives in one place, and Raw keeps its behaviour, including setting *has and returning the static empty string when the name is missing. SetAt does no bounds check, so callers must pass indices that really exist. Tests should confirm two things. First, a remembered list after a row write reads back the three new values and every other value unchanged. Second, changing one copy leaves the kept original and the other copies untouched.